The test sources have lines that run past the line-length limit the project keeps. One of them is the closed-day expectation in the keyboard test. They should be rewrapped so they fit and read cleanly. The tests must check exactly what they check today.

In returnOnAClosedDaySaysWhyItTakesNoBooking, the EXPECT_EQ that compares the first shown dialog's message with "Lo studio è chiuso mercoledì 4 dicembre 2024 (Ponte)." is written on one long line. It is purely a formatting problem: the comparison is correct, just too wide. The smallest fix is to break the macro arguments after the comma and align the expected QStringLiteral under the actual value. I would not shorten the message or pull it into a variable. The full Italian text is the thing being asserted, and keeping it inline makes failures easy to read. The string literal itself must stay intact, accents and final period included.

Other test files have the same long-line issue in a few spots, such as streamed failure messages and long boolean conditions, and can be wrapped the same way. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.